The test room message always tells joiners that guests may not add tracks, so tests cannot check how the store reports a host's add-tracks permission. The room fixture needs a settable add-tracks setting, like the one it already has for playback control, so both permissions can be tested.

The TogetherRoomMessage fixture already has an allowControl field that feeds allowGuestsToControlPlayback in the settings object its message() builds. allowGuestsToAddTracks, though, is a hard-coded false, and requireHostApprovalToJoin is also fixed. The store is getting allowGuestsToControlPlayback and allowGuestsToAddTracks properties, and a data-driven test will go through every combination of the two. That test needs a way to set add-tracks, and also to flip it in a later message sent by the host.

I'll add a bool allowAddTracks next to allowControl and put it in the settings object. It defaults to false, so every existing test that builds a room still sends exactly the same message. A field is better than a new constructor or a separate message builder, because the test sets room.allowControl and room.allowAddTracks directly and then calls message() again to resend. The test should check that the store's properties match the room after joining, after the host changes them, and after leaving, when both read false.